The panel painting tests trigger compiler warnings about an ambiguous `else` where a gtest assertion sits directly under an `if` with no braces. These tests should compile cleanly, so warnings-as-errors builds pass and real warnings stand out. Test behaviour must stay the same.

In GrainIsTheSeededGeneratorDrawForDraw, the red-channel check runs only when `alpha > 0`, and it is an ASSERT_EQ written as the bare body of that `if`. In ThinPanelsDrawWithoutFault, an alpha-zero ASSERT_EQ is likewise the bare body of `if (x > 62 || y > 42)` inside two nested loops. gtest's ASSERT_* macros probably expand to an if/else form so they can stream the extra `<<` message. Putting one unbraced under an `if` leaves a hidden `else` that the compiler flags as a dangling-else risk. The logic is correct; the warning comes from how the macro nests.

The fix I want is to put braces around each of these assertion bodies. Rewriting the conditions or switching to EXPECT_* would change meaning or fail-fast behaviour for no gain. Braces keep the same checks, messages and early exit. No new test is needed, because the existing assertions, which still run under the same conditions, are the proof. It is worth searching the rest of the test suite for the same unbraced pattern.